AllTrim is slow for what it does. It builds an intermediate string for the right trim and another for the left trim, even when the text has no surrounding blanks at all. Reports call it on many values, so this waste adds up. It should return the same result while copying at most once, and not at all when there is nothing to trim.

Today AllTrim returns TrimLeftBlanks(TrimRightBlanks(text)). That means two passes and two possible QString results. The anonymous namespace already has trimmedBlanks, which takes a QStringView and returns the view with blanks cut from both ends without allocating. I'll build AllTrim on it. If the trimmed view is as long as the input, nothing was cut, so I return the input QString itself, which is only an implicitly shared copy. Otherwise I call toString() on the view, which is a single allocation. I prefer this to tuning the two existing trims, because the view helper already does exactly the needed work. AllTrim has to move below the namespace so it can see trimmedBlanks. While there, I'll move afterBlanks below trimmedBlanks to keep the helpers together. That is only a reordering.

I still need to confirm that trimmedBlanks treats the same characters as blanks as TrimLeftBlanks and TrimRightBlanks do. Otherwise results would quietly change. Tests should cover an empty string, text with no blanks (returned unchanged), leading-only, trailing-only and both-sided blanks, an all-blank string giving an empty result, and inner blanks that must be kept.